The directory layer cannot yet give the game's journal and message files what they need. A lock can end up held on a file that was deleted or replaced by the time it is taken, and nothing can later tell a holder that its lock file is gone. Lock and journal files are reached through symbolic links or non-regular entries. There is no way to add to the end of a file that others also add to, and no way to know how much disk space or file length is left.

Today TryLock on the POSIX side calls OpenOrCreate, takes the resolved name, drops that handle, reopens the path with a plain open and then flocks it. Between those steps another process can delete or swap the file, so two processes may each hold a lock on a different file under the same name. The open also follows symbolic links. FileLock has nothing beyond its destructor, so a long-running holder cannot check whether its name still leads to the file it locked.

I want FileLock to gain a pure InPlace() and each backend to compare the locked handle with what the name now resolves to. On POSIX that means fstat against lstat on device and inode. On Windows it means comparing volume serial and file index through a handle opened with the reparse point itself. TryLock should loop: open without following links, lock, confirm the name still leads to that file, and retry a bounded number of times before reporting an error. A symbolic link or a non-regular entry under the lock's name should raise kUnsafe. The journal needs the same rule, so I add OpenOwn, which also checks ownership and reports kNotFound when nothing matches, and CreateOwn, which fails when any entry of that name exists. Append on File writes at the current end and returns the offset. I keep it non-pure so that existing File types need not all implement it. SpaceLeft returns a Space whose fields stay at UINT64_MAX when the system cannot tell.

Every FileSystem implementation, probably including the copy-on-write view and any test fakes, has to implement the new pure methods. Tests should pin down that InPlace turns false after the lock file is deleted or replaced, that a symbolic link under the lock or journal name gives kUnsafe, that a second lock returns nullptr, and that two appends get distinct offsets.